Two tag test fixtures each carry their own copy of a helper that renders a playlist row the way the player shows it, with "show full names" at 0. I want one shared helper in the tags test support code so both fixtures read rows the same way and the allocation handling lives in one place.

Right now EightBitText and FormatsAndTags each define a static Shown. It allocates a 256-wide fw::WideString with WideAlloc, calls player::ShownName(0, line, text), converts the result to UTF-8 and frees the buffer by hand. The two copies match. If the way rows are rendered changes, both must change in step, and an early return would leak the buffer. I'll declare ShownRow in the shared tags_test header, which then needs platform/platform.h for fw::WideString. I'll define it in the support source, which needs player/screen/track_names.h and platform/path_text.h. Inside, a scoped fw::WideText(256) replaces the manual WideAlloc/WideFree pair, so cleanup happens on its own.

Both fixtures then drop their Shown and call ShownRow. The header comment should say what the row holds: the file name before the tags are read or when there are none, and "Artist - Title" once the loop has read them. The tests stay as they are. FormatsAndTags still expects the file stem first and the tag name after Wait(0.05). EightBitText still primes with one call before waiting. They should pass unchanged, which confirms the shared helper renders rows exactly as the old copies did.